A Pathfinder component can be asked for a path before it has been initialised. This happens when a script on the object, or its Steering, requests one while the object is still being built. Today that early request is not handled properly. It should wait until the component initialises and then be searched, so the object still gets its route. Only the latest early request should count, and cancelling before initialisation should leave nothing pending.

A request made before initialisation has no manager-side work to hand to yet. So the Pathfinder must hold it until it initialises, and must not put anything on the manager's queue early. Storing the pending goal, rather than queuing straight away, keeps the queue at size zero until InitialiseObject runs. It also lets a second RequestPath overwrite the first, so Centre(9, 9) is dropped in favour of Centre(7, 3). CancelCurrentPath has to clear that pending goal, not only a search already in flight. Once the component initialises, it submits whatever is still pending exactly once.

The test reads an object with a Transform at Centre(2, 2) and a Pathfinder. It records path events, requests twice, and optionally cancels. Before initialising it checks that mManager->GetQueueSize() is 0. In the waiting case, after running to the end, it expects exactly "requested, returned" with the centre of square (7, 3). That pins down that only one request is announced and that the latest goal is the one searched. In the cancelled case it expects no events at all: nothing is requested and nothing is returned. SCOPED_TRACE tells the two cases apart, and each case reads its own object under its own name. I still need to check how requests raised during component construction reach the Pathfinder, to be sure the pending state exists before any script can call it.